Arrays of bools do not behave like arrays of any other type. Code that takes a pointer to the data, or a reference to one element, does not get plain contiguous bytes. The reflection layer and scripts read array properties element by element from raw memory, so a bool array property either fails to compile or reads wrong values. In the engine, a bool array is an ordinary block of one-byte values. I want ours to match: contiguous, byte per element, indexable by reference, and usable through the same everyday calls as other arrays.

Our TArray is probably a thin template over a standard vector, and the storage is exposed to the rest of the code. For most element types this gives the engine's layout for free. For bool it does not, because std::vector<bool> is a bit-packed specialization. It has no real data pointer, and its operator[] returns a proxy object instead of bool&. So GetData, reference-returning indexing and raw element access through the array helpers either fail to compile or point at the wrong thing. Script-facing code walks array memory one element at a time, and that needs real bytes.

Changing the generic template's storage for every type would be too broad. My plan is to specialize TArray<bool> and back it with a vector of a tiny wrapper struct holding one bool. The wrapper keeps the standard library away from its bit-packing, yet it converts to and from bool implicitly. That lets initializer lists, push_back, assign and insert take bools directly. A static_assert that the wrapper is the size of a bool guards the reinterpret_cast in GetData. The element accessors (operator[], Last, begin/end) go through that pointer, so callers see bool* and bool&; only GetStorage exposes the wrapper. I considered a vector of uint8 instead. The struct keeps the intent readable, and its equality operator makes whole-array comparison a plain vector compare.

The specialization has to repeat the members that callers of bool arrays rely on: Num, IsEmpty, IsValidIndex, Add, AddDefaulted, AddZeroed, Insert, RemoveAt, Empty, Reset, Reserve, SetNum, SetNumZeroed, Init, Find, Contains, equality, and GetStorage with a Storage typedef. Value-initialization gives false, so the Defaulted and Zeroed forms can share one path. Empty with slack should clear the array and release its memory before it reserves again. Reset should keep capacity. RemoveAt needs a bounds check over the whole removed range, not just its start. Find compares the raw Value, and returns INDEX_NONE when nothing matches.

What still needs a look is any caller of the generic template that uses members I am not adding here, such as sorting, RemoveAll or Append on a bool array. Any of those will now fail to compile and must be added or handled. The hash overload above iterates with a range-for, which still works through begin/end. It relies on a GetTypeHash for bool existing, and I should confirm that it does. The reflection side's array helper probably goes through GetStorage or GetData, so I should check that it compiles against the specialization.

Tests should pin down a few things. GetData returns contiguous bytes whose values match the elements. Writing through operator[] changes what Find and equality see. Insert and RemoveAt keep the order right. Init, SetNum and AddZeroed fill with false. Empty and Reset both leave the array empty. A reflected bool array property, read element by element through the array helper, returns the values that were stored.